Creating the application's user folders only works on POSIX systems. The home and per-user folder lookup depends on POSIX-only calls, and the code that creates a folder chain assumes '/' is the only separator and that the root is a single slash. For the Windows build, folders such as "C:\…" or "\\server\share\…" must be created level by level just as "/…" paths are, and no POSIX headers should be needed here.

Today homeFolder reads HOME and falls back to getpwuid_r. userFolder accepts an environment value only if it starts with '/'. Both need pwd.h and unistd.h, so they belong with the platform code, probably next to systemFileSystem, where a Windows version can sit beside the POSIX one. Callers and the header still need a look so they keep resolving. makeFolders starts at index 1 and uses find('/') to step through the prefixes. On a drive or UNC root it would find no '/' and try to create the whole path at once, and would never split at '\'. It also tries an empty segment for "a//b", creating "a/" after "a".

I'll base the walk on the platform's rootLength and isPathSeparator instead of adding a Windows branch here. That keeps the file system-neutral and leaves root parsing to the code that already knows the convention. The loop runs from the root length to folder.size() inclusive, so the full path gets its own createFolder call. It skips every position whose previous character is a separator (and position 0). That handles doubled separators and a trailing one without an extra call. AlreadyExists is still tolerated, and the final info check is unchanged. Tests should cover an absolute path, a relative one, "a//b", a trailing separator, and that the root itself is never passed to createFolder.